tovrin-filter starts quietly in several situations that an operator should hear about.

Naming the same port twice with `--app` lets the second mapping silently replace the first. `--app` is also accepted with `--live`, where it means nothing.

A control folder that cannot hold the control socket is not refused at start. Rules the filter will not apply pass without a word.

The XPC message about a bundle with no control service should also name the setting it looked for.

Each of these should be named clearly at start, and the process tests should pin the exact wording.

Today the filter's command-line parsing stores each `--app` mapping by assigning into `appTokensByLocalPort`. A second `80=…` quietly overwrites the first, so the flows the first process was named for go to the other one. `--app` together with `--live` is also accepted. Live, the app of a flow is the process that opened it, so the option has no effect and the user gets no hint of that. I want both refused with exit status 2, like the other bad lines. The refusals are "--app: port 80 is given twice" and "--app names the apps of a replay; live, each flow's app is the process that opened it". They fit the existing table in refusesABadCommandLineNamingTheArgument. For the duplicate case I use `getpid()` and `getppid()` so that both mappings name real processes. That way the first mapping's process-id check passes and only the duplicate check can fire.

The XPC start message currently says "bundle has no service name or team ID". That does not tell an operator what to put in the bundle. The filter now reads the service name from the installed bundle settings under NetworkExtension, NEMachServiceName. The message should say so: "the bundle settings name no control service (NetworkExtension, NEMachServiceName)". In the replay test I match the whole line, including the newline, and print the errors on failure so a wording drift is easy to read.

The control folder needs a check up front, in the same place as the trust store and bundle checks. It must happen before anything is made in the state folder. A folder that cannot hold the socket probably fails only later today, after state has been created. The message should name the option, the folder and the reason: "--control-folder: cannot make the control socket in <folder>: <reason>". The cases I cover are:
- a regular file given as the folder;
- a path under a regular file;
- a folder whose socket path is longer than the 107 bytes a socket path may have, with the actual byte count in the message;
- a folder where a regular file already sits at the socket's name.

The socket's name comes from the service name. So the test writes its own Info.json with NEMachServiceName "org.tovrin.filter", and the socket is "org.tovrin.filter.sock".

One edge matters for the length case. If the scratch folder's own path were long, more than one case could trip the length limit. I therefore build everything under a fresh temporary folder with a short path, which needs the TemporaryFolder include. The deep folder is 100 'd' characters under it, so only that case passes the limit. Every case must exit with 2 and must not create the fresh state folder.

Rules the filter will not apply should be reported at start with their position and reason. The test writes 65 rules each limited to a network, then a 66th rule whose only condition is spelt "domian". It expects:
- "loaded 66 rules";
- an error for rule 65 of 66, because only the first 64 rules limited to ports or a network are applied, quoting the rule;
- an error for rule 66 of 66, because it has no condition and would decide every flow, listing the recognised keys.

The quoted form of rule 66 is {"action":"block"}. The misspelt key is dropped in the echo, since the rule is shown as the filter understood it. I also check that "rule 64 of" never appears, so the boundary sits exactly at 64.

Other pieces move with this. tovrin-ctl tests now expect exit status 1 for refused changes. A live test covers a second filter on the same namespace. The filter's main needs the bundle settings loaded before the option checks, and it needs to know whether `--control-folder` was given. I still need to confirm the rule-loading code emits exactly these lines.